The data-driven tests spell out every column twice. Each `_data` slot declares its columns one `QTest::addColumn` line at a time, and the matching test slot fetches each one again with its own `QFETCH` line. A table with four columns costs eight near-identical lines, and the type and name must agree by hand in both places. The wanted outcome is that a test declares its columns in one statement and reads the current row into named local variables in one statement. Every data table keeps its rows, names and types, so the tests behave exactly as before.

Right now every data-driven test in this file has the same shape. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats each column with `QFETCH(T, name)`. `readsAccessTables`, `unreadableFilesGiveClearErrors` and `soaalRowsBecomeQuestions` each have three columns. `accessBankFollowsItsFile` has four. The other test files follow the same pattern: the question bank tests, the CSV reader tests, the contest folder tests and the round state table. So a single shared helper in the test support header is the right place. Fixing it per file would only repeat the duplication.

The helper header already holds small inline utilities such as `failureOf` and `lyingJpeg`, so I'll put two templates there. The first, `addColumns<T...>(names...)`, folds over the pack and calls `QTest::addColumn<T>(name)` for each pair of type and name. The second, `fetchRow<T...>(names...)` returns a `std::tuple<T...>` so the caller can write `auto [a, b, c] = fetchRow<...>(...)`.

I can't call `QFETCH` inside a pack expansion. It is a macro that declares a variable, so I'll go underneath it. It calls `QTest::qData(name, qMetaTypeId<T>())`, which returns a `void*` into the row, so I'll cast that and dereference it per element. The header then needs `<QTest>` and `<tuple>`. The names go through a deduced `Name...` pack so that string literals of different lengths work. The two packs have to be the same length, or the fold won't compile, which is a fair check.

There are a few edge cases to keep in mind:
- Copying out of `qData` gives the tuple a value copy. The old macro also copied into a local, so that behaves the same.
- The structured bindings take their types from the tuple, so `QList<QList<QVariant>>` and `QList<int>` work. Neither of those types holds a comma. With `QFETCH` they were no problem either.
- `QFETCH` checks that the declared type matches the column's type. `qData` with a type id should make the same check. I still need to look at how it reports a mismatch, and make sure the message still names the column.
- The trailing comments on individual columns, such as "in place of abcdefg" and "a fault, or the a1 of each question", lose their line. I'll turn each into a short note above the call that names its column.

In the test slots, the local names have to stay the same as before so the bodies don't change. `file`, `noise`, `text`, `content`, `script`, `expected`, `columns`, `rows`, `before`, `imports`, `usedAfter` and `failure` all keep their spelling. Structured bindings are not ordinary variables, and before C++20 a lambda can't capture them. I should check that no test body captures one of these in a lambda; `failureOf([&]{...})` in other files is the likely place to look. If the project builds as C++20, this is fine.

Testing is the existing suite itself. Every data table should run with the same row count and pass as before. A type mismatch between a column and its fetch should still fail loudly and not read garbage, and I can check that once by hand.